When a user records onto an existing file they are not allowed to write (for example one its owner made read-only), the recorder should refuse clearly. Instead of asking whether to replace the file, it should show one box, fully readable on the real desktop, saying that the file cannot be written and why, such as "Permission denied". Nothing should be recorded and the old file should stay untouched. Today the desktop tests do not check this case, so a confusing replace question or a truncated message could go unnoticed.

The desktop recorder tests already run the real window under xcb. They swap in a `FakeWave` through `FrmMicRecorder::componentFactory` and answer the recorder's box through `openRecorderAndAnswerItsBox`, which returns a `SeenBox` with the text, whether it settled, and any part that did not fit (`notWhole`). The test just before this spot covers a typed path that is a symlink: it checks the replace question names the file it replaces, then resets the factory and closes `frmMain`, answering any exit question with a `FakeMessageBox`. There is no case for a file the user may not write. That is where the wrong box, a replace question, or a clipped message is most likely to slip through.

The difficulty is that these tests may well run as root, and root ignores a file's read-only bits. So setting the permissions to read-only for owner, group and others is not enough on its own. The click has to happen while the process acts as an ordinary user. I'll bring in the `OrdinaryUser` support header and hold one for the duration of `cmdRecord->click()` only, scoped inside the callback, so setup and teardown still run with full rights. I'll record whether it actually became active. If there is no ordinary user to become, the test skips rather than passing for the wrong reason. Making the folder unwritable is another option, but that tests a different failure; the file itself being read-only is the case users hit.

For the assertions, the box must settle, and its text must contain the quoted path followed by "cannot be written: Permission denied." I'm pinning the exact wording because the point is that the reason is spelled out. `notWhole` must be empty so the desktop shows the message in full. I'll also save a screenshot under record-read-only.png. The fake's calls must hold no `RecordStart`. To be sure the fake existed at all, `calls` starts as a sentinel "never recorded" that the fake's list overwrites. Asserting the sentinel is gone catches the case where the recorder never built its component. `fake` cannot be read after the callback because it is owned by the recorder and vanishes when the recorder closes, so I copy the calls inside the callback. Finally, I reopen the file and check it still reads "the evening".

There are some edge cases. The answer passed is `QMessageBox::Ok`, which fits a refusal rather than a yes/no question. If the recorder still asks to replace, the text check fails, which is what I want. The cleanup of factory reset, quiet message box and waiting for `frmMain` to unload must stay at the end of the new test, just as it ends the symlink test.

Whether the recorder already checks writability before recording and words the message this way still needs a look in its code. If it does not, the recorder itself has to change to test the file up front and report the system's reason. `OrdinaryUser` also has to exist in the test support with an `active()` query.